The sphere-group buffer holds one size of group, at most eight spheres each. That size suits distance rays, which stop at their nearest hit. Shadow segments run on to the light through many more cells and test every group they pass. For them, a coarser grouping over the same sphere order would let whole stretches be passed over more cheaply.

The buffer should carry a second, larger grouping alongside the small one, for the shadow kernel. The test that checks the buffer against the bank needs to cover both groupings and how they relate, so neither can quietly go wrong.

Today the test's `expect_groups_match_bank` checks one table of groups. The layout has the fields `cell_groups`, `group_x` through `group_r` and `group_spheres`. The test checks that every traceable sphere of a cell lands in exactly one group of that cell, decoded as the kernels decode it, and inside the group's bounding sphere. It also checks that no group is empty and none holds more than `spheres_per_group` spheres. It checks section alignment to four words and the sentinel words at the ends of the cell-groups and group-spheres arrays. The dense-cell test and the empty-bank test reach into those same flat fields and call `group_count()`.

The header now describes two groupings over one sphere order. The small groups hold at most `small_group_spheres` (8) spheres and the large ones at most `large_group_spheres` (32). `sphere_group_layout` now holds two `group_table_layout` values, `small` and `large`, each with `cell_groups`, `x`, `y`, `z`, `r` and `group_spheres`. The sphere arrays and the index stay shared. `group_count()` becomes `small_group_count()`, and a large group count sits in header word 3. The test therefore no longer compiles against the old names, and it also has to check the new table.

Duplicating the whole check for the second table would be wasteful. Instead I factor the per-table part into `expect_table_matches_bank`. It takes the group table layout, the expected group count and the size limit. For each cell's groups in that table, it checks that every sphere index falls inside the cell's range and decodes correctly. It checks that each sphere lies inside its group's bound, and that every traceable sphere is covered exactly once. It still reads sphere data through the shared `at.sphere_index` and related offsets. `expect_groups_match_bank` keeps the checks that are not per table: the cell count, the total word count, and the alignment of the shared sphere sections. It then calls the helper once per size, wrapped in `SCOPED_TRACE`, so a failure says which table broke. I drop the old `EXPECT_LE(traceable, total)` along with the `total` variable; the equality of sphere count and traceable count already pins that down.

The relation between the tables needs its own check. Every large group is supposed to be a run of whole small groups. So I collect the small groups' start offsets, including the final S sentinel, which are sorted because the offsets only increase. Then I binary-search each large group's start, including its sentinel. If a start is missing, that large group begins inside a small group. Both tables share the sphere order, so this is the whole condition once each table's own coverage holds.

Edge cases matter here. With a bank whose spheres cannot be hit, both counts must be zero, so the empty-bank test asserts zero for both small and large counts. The cell-groups sentinel must equal the table's own count, which is why the helper takes the count as a parameter rather than reading one global value.

The dense-cell test keeps its intent but reads from `layout().small`. It checks that the dense cell gets at least 300 divided by the small group size in groups, and that their mean radius is under 0.06. I leave the large groups out of that radius check, since their size is a separate trade-off. I should also make sure the kernels' own offset computation matches the new layout, though that lies outside this test.